The progress line drawn on standard error while log files are read ignores how wide the terminal is. The file name is simply cut to 40 characters, so on a narrow window the whole line can still be too long. It then wraps, and every redraw leaves a broken line behind. The cut can also land inside a multi-byte UTF-8 character of the name. For compressed logs, the megabyte count should show how much log text has been read, while the percentage should still follow progress through the file on disk. The line should always fit the actual width.

Today `Line(double now)` formats the megabytes, the elapsed time and, when the size is known, a percentage for the current file. It then prefixes the name. Any name longer than 40 bytes becomes "..." plus its last 37 bytes, whatever the terminal width and whatever those bytes are. `BytesRead` adds each chunk to both `file_read_` and `total_read_` and decides whether to redraw. That gives one count for two different things once a file's stored bytes and its log text differ, as they do for compressed input.

I give `Progress` a `Columns` callable next to the `Clock`, so the width is asked for at each redraw and a test can supply any width it likes. `Run` starts with one that returns 80, and the real terminal query probably still has to be wired in where the terminal is detected. `Line` takes the width as a parameter, so it stays a pure function and is easy to test. I keep the last column free, because a line that fills it wraps on some terminals. With a width of `columns - 1`, or 79 when the callable returns 1 or less, the numbers come first. If the numbers plus ": " do not fit, the line is just the numbers, cut to the width. If the whole name fits, it is shown as is. If fewer than 4 bytes are left for the name, only the numbers appear. Otherwise the name keeps its end behind "...". The start point moves forward past any UTF-8 continuation bytes, so the name may come out a little shorter but is never broken. Widths here are counted in bytes, which errs on the short side for multi-byte names.

For the counts, `ReadObserver` gains `TextRead`. `BytesRead` now only advances `file_read_`, and `TextRead` advances `total_read_` and does the redraw. Every observer has to implement the new method, and the reader has to report both: the same bytes for a plain file and the decompressed ones for a compressed file. That reading code still needs a check.

Tests should cover `Line` at several widths: name intact, name shortened with "...", a multi-byte character at the cut, too little room for a name, numbers alone too wide, and a width of 0 or 1. They should also check that `BytesRead` alone never draws, and that `TextRead` draws once the first delay has passed.